The fake ToolHelp used in tests only reports process IDs, so every enumerated entry has an unset executable name. Tests need to give chosen process IDs a name, so code that matches processes by executable name can be exercised; unnamed IDs should report an empty name.

Today FakeToolHelp walks its `processes` vector in `take`, filling only `th32ProcessID` in the `ProcessEntry32` it hands back. `szExeFile` is never written, so whatever the caller left in that buffer leaks through. Any code under test that inspects the executable name therefore can't be driven to a known result. I want a per-ID lookup of names next to `processes`, and I'll give it a `std::map<DWORD, std::string>` so only the interesting IDs need an entry. Keeping `processes` as the ordered list means existing tests and the enumeration order stay untouched. I'm not turning `processes` into a vector of pairs because that would force every existing test to change.

In `take` I look up the ID and fall back to an empty string. Then I copy with `lstrcpynA` bounded by `MAX_PATH`, so the field is always written, always terminated, and overlong names get truncated rather than overflowing. It still needs a look whether `szExeFile` really holds `MAX_PATH` chars in `probes::ProcessEntry32`. This needs `<map>` included. Tests should pin down that a named ID reports its name, an unlisted ID reports an empty name, and a stale buffer gets cleared.